Manning's roughness figures and the full-pipe Manning flow formula are written out as bare numbers wherever they are used. Concrete's 0.013, the corrugated pipe's 0.01, and two different values of π are repeated across the drainage calculator, the storm water check and the storm sewer network's sizing. These copies can drift apart without anyone noticing. I want each value to live in one named place, with the same results as today and the two π values both kept.

Today `ManningRoughness::roughness` returns literals: 0.013 or 0.014 for concrete, 0.01 for corrugated, and 0.013 and 0.009 for cast iron and PVC-U part-full. It returns nothing for those last two running full. `DrainageFlow::fullPipeFlow` multiplies by 3.14159 inline. The network's sizing probably uses 3.1415926 and its own full-pipe Manning expression. Results depend on which π is used, so I must not unify them into one. I'll keep both as named constants, `kShownVelocityPi` and `kNetworkPi`, and say in comments which method uses which. I'll put the roughness values in `ManningRoughness` as named constants and have `roughness` return them, with its switch and its empty results for full flow left unchanged.

I'll also add `FullPipeManning::capacityLps`, which takes diameter, slope fraction, n and π, so callers can share Q = 1000·π·D^(8/3)·√I/(4^(5/3)·n). I'm taking π as a parameter rather than fixing it, because a fixed value would silently change one method's numbers. Non-finite inputs or results return empty, through `allFinite` and `finite`, matching the rest of the file. The callers in the network and storm water code still need a look, so they can switch to these names without changing evaluation order. A test should pin `roughness` for every material and mode, including the empty cases. It should also pin `capacityLps` against a hand-computed value for each π, and check `fullPipeFlow` output exactly as before.